Tests across the suite put a file hash or a buffer allocation into the "running" state by hand. Each one builds channels, sets `is_hashing` or `is_allocating`, fills in `hash_start`, and moves receivers into `AppState`. The mode-tab tests do the same, and every copy is easy to get slightly wrong. Some fake only part of a job, for example setting `is_hashing` with no start time or receivers. I want the mode-tab tests to start a fake running job the same way the rest of the suite does, so they track how the app really starts and ends jobs and not a hand-made imitation of it.

Right now `ModeChangeEndsRunningJobsOnTheUiSide` and `LockedWithANoticeWhileWorkRuns` each make three channels with `make_channel`. They set `is_hashing`, `hash_start`, `is_allocating` and the receivers on the state directly, and keep the senders so they can check later that a mode change dropped the receiving ends. The app side is moving toward `end_file_hash` and `end_allocation` in job_state, which `change_mode` and the result handlers now call. A shared support header, `support/fake_jobs.hpp`, is taking over the test side: its `start_fake_file_hash` returns the senders as a `FakeFileHash` with `result` and `progress` members, and `start_fake_allocation` returns the allocation sender. Other test files already use it.

I'm moving this file onto those helpers instead of keeping a local copy of the setup. A local copy would drift from the real state shape, and it drops fields that a started job ought to carry. In the first test, the hash starts at `Clock::now()` and `progress_percent` is still set to 30 afterwards, so the reset check still proves that a mode change clears progress. The three `send` expectations now go through `hash.result`, `hash.progress` and `allocation`, and each must still return false once `change_mode` has run.

The busy-case loop is trickier. Before, all channels were made up front and only the needed receivers were moved into the state. Now I keep `std::optional<FakeFileHash>` and `std::optional<Sender<AllocationOutcome>>` and fill each one only when that job is active. The senders have to stay alive until `ui.frame()`. If a sender is destroyed first, the receiver could look closed and the busy state might be cleared while it is being drawn. The optionals live for the whole loop iteration, which covers the frame. The hash helper gets `ui.now` so the elapsed-time text stays as predictable as before.

The tests should still pin down three things: after a mode change, the late result, progress and allocation messages are refused; the reset fields match `expect_reset_for_new_mode`; and each busy combination locks the tabs and shows its notice. I also need to add the include. I don't expect behavior to change, only how the setup is done.